Scripted dialog answers are implemented three times: in the headless shell, in the driver's shell, and in the message box watcher. Each has its own queues and its own rule for what a missing answer means. These copies can drift apart. They should share a single queue-and-default behaviour so that tests and the driver answer dialogs the same way.

Today the watcher keeps a std::deque of ui::MsgAnswer. AnswerOpenBox pops the front answer, or falls back to Ok when the deque is empty. HeadlessShell::MessageBox repeats that same logic on its own messageAnswers deque. HeadlessShell and DriverShell each also declare open, folder, font and colour deques. HeadlessShell pops these by hand, treating an empty queue or nullopt as a cancel. I'm moving all of these queues and the "next answer or default" rules into a shared ui::ScriptedAnswers. Both shells will inherit from it, so code that fills messageAnswers or openAnswers keeps using the same member names.

The watcher only needs message answers. Rather than inherit from the class, I'll hold a ScriptedAnswers member. QueueAnswer pushes onto its messageAnswers, and AnswerOpenBox calls NextMessageAnswer. That drops the deque include here. DriverShell keeps its mutex, because answers are queued on one thread and taken on another. Tests should pin down Ok on an empty message queue, cancel on an empty or nullopt open/folder/font/colour answer, and that a font or colour is written only when an answer is present.